Test helpers are copied into individual test files: the GUI test support header defines its own routine for acting on a modal dialog once it appears, and text tests define their own JSON-parsing helpers. Each should be defined once and reused, so that tests stop drifting apart.

This GUI test header defines `when_modal_shown`. It schedules a QTimer single shot every 10 ms and hands the widget from `QApplication::activeModalWidget()` to the callback once there is one. After 501 tries it gives up without saying so. Because of this one helper the header pulls in QTimer and <functional>. The text tests carry a similar local pair, `t` and `parsed`, which probably appear in other test files too. I want the modal-driving logic in its own header, `modal_driver.h`. This header includes it instead of defining the helper, and the JSON helpers move into a shared `json_fixture.h`. I don't want to just leave the helpers where they are and include this GUI header elsewhere, because non-GUI tests would then drag in QApplication.

Moving the helpers means the QTimer and <functional> includes can go from here. `start_main_window` stays exactly as it is. Every caller of `when_modal_shown` still needs a look, to confirm it now picks up the moved helper with the same name, signature and default try count. A test should pin down that a modal opened after scheduling still gets the callback. It should also pin down that the JSON parse helpers still fail the test on bad input.